The hot-water charging chart window redraws its chart by running the charging model again on every paint. Dragging another window over it, a modal dialog on top, or any repaint runs the whole simulation again. Each run rewrites the result fields in the simulation window. With refused inputs it also pops the same info message on every paint. The chart should be computed once each time it is opened or zoomed, and every other paint should show the same picture. A refusal should be reported once per opening. The curve's points should also be kept in the axes' own units, so the chart can be exported.

Right now the chart window's paint path calls DrawChargingChart directly. That call runs the model's first pass, hands the results through the callback, and draws through the Canvas. The existing window test says this outright. RefusedInputsShowTheirMessageOnEveryPaint repaints the box twice and expects "Podaj wysokosc zasobnika C.W.U" twice. So every expose is a full computation with side effects: result edits in TForm5 are overwritten and message boxes repeat. Covering the window and uncovering it should not have either effect.

The fix is to compute when the chart is opened or zoomed, keep the finished image, and have the paint event only copy it. I could instead compare the inputs on each paint and skip the run when they have not changed. But that still ties the computation to painting, and a refusal on unchanged inputs would still need its own suppression flag. Keeping the image gives one clear rule: opening or zooming computes, painting never does. To let the tests check this, I give TForm6 a Computations() counter, and the duct chart window gets the same. The message for refused inputs must still come when the chart is first painted, not when Button3 is clicked. So the test asserts that there are no messages before the grab, exactly one after it, still one after three repaints, and two after closing and opening again.

The window test needs to exercise every way a paint can arrive. That means update(), repaint() on the box and on the form, a hand-sent QPaintEvent, and plain widgets shown and hidden over the chart at shifted geometries. It also needs a modal TForm7 opened through platform().ShowModal and then closed. After all of these the counter stays at 1, Edit18 stays empty after I clear it, and the grab equals the first image. Zooming with Powiksz1 must recompute. The count becomes 2, Edit18 is filled again, and the image grows to 582×355 with the curve's right edge at 582 − 41. Closing and reopening gives 3. No messages should appear along the way.

Since the chart is now computed once and kept, it is a natural moment to also keep its points for export. DrawChargingChart gets an optional output vector. Curve records the start point and each vertex it actually draws, and asks for the value only when a segment reaches a new pixel, so the million-step loops stay cheap. The units must match the axes. Minutes on x for kinds 1 and 2, water temperature for kind 3 starting at 10. Degrees on y for kind 1, starting at 10 and ending near twend. kW for kinds 2 and 3. For electric heating that is exactly Q throughout. Otherwise it starts at Q and falls as the water warms.

For the points test, the count must be segments + 1, x must strictly increase, and the first x must be exact. The last vertex is drawn to the last new pixel, not necessarily to the exact end of the run, so I allow one pixel: (xEnd − x0)/440 horizontally and twend/245 vertically, matching the 500×305 frame minus 60. The kinds I cover are 1, 2 and 3 for the source and 2 and 3 for electric.

The colour constants are duplicated across the charts, dhw and duct tests, and Blank, Count and the Extent/Of scanner each sit in one of them. I move them into a shared charts testing header and pull them in with a using-directive, so Of(opened, kBlue) reads the same everywhere. The tank typing that two tests now share becomes a small TypeTank helper.